Under the emulated service manager (PAL_SERVICE=1), a SIGTERM or SIGINT is turned into SERVICE_CONTROL_STOP and delivered to the service's control handler on the dispatcher's thread. Only the case where the signal arrives after the service has registered its handler is exercised. A stop request that lands while the service is still starting, before RegisterServiceCtrlHandlerW, may be lost, leaving the service running with no way to stop it. The stop should reach the handler exactly once, on the dispatcher's thread, however early the signal arrives.

The existing test, sigterm_and_sigint_reach_the_service_as_the_stop_control_on_the_dispatchers_thread, loops over SIGTERM and SIGINT. For each it sets PAL_SERVICE, points the global record at a fresh service_record, and runs StartServiceCtrlDispatcherW with test_table. It then checks for one control, that it is SERVICE_CONTROL_STOP, and that it ran on the thread that called the dispatcher. That service main probably registers its handler first and raises the signal afterwards, so the window before registration is never tested. If the dispatcher takes a signal while no handler exists, it may drop the stop, and nothing would catch it.

I want a second service main that raises record->signal_to_raise on itself first. It then sleeps 300 ms, so the dispatcher has time to take the control before anyone can receive it. Only then does it call RegisterServiceCtrlHandlerW with record_control, and wait on record->changed until a control appears. The wait is bounded at 5 seconds, so a lost stop fails the test instead of hanging the suite. The sleep is a heuristic, but the bounded wait keeps the test finite either way. I'll put this service main and its table in an anonymous namespace next to the test.

Rather than copy the test, I'll make it table-driven over a small array of {description, table} pairs: "after the handler" with test_table and "before the handler" with the new table, crossed with both signals. The context string names both the signal and the timing, so a failure shows which case broke. The assertions stay as they are for all four runs: exactly one control, SERVICE_CONTROL_STOP, on GetCurrentThreadId(). Requiring exactly one matters, because a pending stop must not be delivered twice, both when it is held and again at registration. Resetting record to nullptr at the end of each run also stays.

The test alone won't make this pass. The dispatcher side, wherever signals become controls, probably needs to keep a stop that arrives with no handler registered and deliver it once RegisterServiceCtrlHandlerW installs one. It must still run the handler on the dispatcher's thread and not on the registering service thread. I still need to check how that code tracks handler registration before I change it.